The file that generates POV-Ray equivalents for LDraw primitives has almost no explanation, and readers have to work out its rules from the code. Nothing says which ring, cone and torus names get generated text, why the scaling helper takes a double, how aliases resolve, what the LGEO table holds, or what the -test and -pp outputs contain. Anyone changing the generators or adding a table entry risks breaking those rules without noticing. Each non-obvious piece should get a short note stating its contract, so the behaviour is clear from the source. The scene output must stay exactly the same.

This is a documentation pass over the equivalents file, running alongside similar notes in the colour and header code. The behaviour is already settled. What is missing is the reasoning behind it, which today lives only in format strings and constants. Nothing the scene writer emits may change, so I touch comments only.

First, the buffers. PovData has 416 characters and holds generated text until the next lookup. The note on it should give the size of the largest text it has to take, an outer quarter torus of about 130 characters, and say that snprintf truncates anything longer. That tells someone growing a template whether the buffer still fits. LgeoEquivEntry needs a sentence explaining that its texts are written in LGEO's own coordinates, and that the declaration applies the transform back to LDraw's. The axis swap and scaling themselves are described in the scene writer, next to TqLDrawToLgeo and TqLgeoToLDraw.

Second, the family matchers. FullRing uses patterns that end in ".da%[t]". That conversion needs at least one 't' after ".da", which is how "ring10.dat" matches and "ring10.ldr" does not. The trick is easy to misread, so I state it with that example. PartialRing produces text only for the five fractions that the kClipR* constants cut to: 1-8, 3-8, 1-4, 2-4 and 3-4. Any other fraction gets nothing, and I should say so plainly. Cone covers a cone from radius N + 1 at y = 0 to radius N at y = 1, either whole or a quarter. QuarterTorus covers the inside, outside and whole-tube variants. Its minor radius is written as the expression F/9999, so POV-Ray divides at full precision instead of reading a rounded decimal. kMaxFamilyNumber already has its own comment.

Third, Scaled. It is tempting to "simplify" it to float arithmetic, or to swap 0.7071 for sqrt(0.5). The note should say that the product is computed in double and rounded to float once, and that 0.7071 is meant as that exact decimal. Either change would alter the digits in the output.

Fourth, the table and the lookups. The comment above PovEquivs should add that studs get the logo from quality 3 and hollow studs from quality 4, and that a text beginning with "=name" makes the entry an alias for another entry. FindPovEquiv compares names exactly, relying on the reader having lowercased them. It also resolves an alias to its target, so the returned Name is one that FindLgeoEquiv knows. I need to write that down, or someone will "fix" the alias handling and the LGEO lookup will quietly stop matching. PrintPovEquivsList prints the table's names and then the generated families as patterns, with N for a number and FFFF for a torus minor radius. I describe the output without repeating the pattern text.

Fifth, the test helpers. PrintPovEquivTest works on a primitive loaded with substitution off, so the model shows its own triangles. It overlays the equivalent in transparent yellow, colour 46, shrunk slightly so both stay visible. A flat equivalent is lifted just above the triangles, and the floor sits a tenth of the height below. MakePovEquivPovfile just returns 0, so the run ends with an empty model, and I record that as the current state rather than hide it.

Finally, checks. Since this is comments only, the test that matters is that scene output for a model using rings, partial rings, cones, tori and studs is byte-identical before and after. It is also worth having tests that pin the contracts the comments now promise: "ring10.ldr" yields no equivalent, an unsupported ring fraction yields none, looking up an alias returns the target's Name, and the -pp list is unchanged.